The trace log's code is full of bare guest addresses: sprite-routine checkpoints, the movement-map window, the watched battle words, the OAM shadow buffers, the cull routine, the producer entry point, the BG writer and range cell PCs, and the EWRAM/IWRAM/cart bounds. Many of these also appear, as separate literals, in the movement patch and the shop and roster hooks. Nothing ties the copies together, so a correction in one place silently misses the others. The log should use the project's shared named addresses and memory-map helpers, and its output and behaviour must stay exactly the same.

Today the log hard-codes almost every address it touches. The two `count_routine_*` switches use twenty-two literal PCs. The movement-write filter checks `0x02003CB0..0x02007CB0`. The watch filter uses `kWatchFirst`/`kWatchEnd`. `shadow_address` tests two IWRAM spans plus any address whose top byte is 0x07. `halfword` treats 0x08000000 up to 0x0E000000 as cart. The OAM hook compares against 0x030068A4 and a 0x03005370..0x030057A8 window. The same stage-map bases are also literals in the movement patch, which carries its own `kMapBytes`. The shop and roster hooks keep their own routine tables. Those are the duplicates I want to remove.

The other files are moving these values into one shared addresses header, and this file should read from it too. The sprite-count checkpoints become a per-routine struct. I'll bind `kPoints0`/`kPoints1` as constexpr references into `kSpriteCountPoints`, so the switch cases stay constant expressions and read as names like `x_negative` or `full`. A side benefit: if two fields were ever given the same value, the switch would fail to compile. The routine ranges in the log's header are derived from the same struct's `entry` and `end`, so the routine filter and the counters can no longer drift apart. That header previously took its start addresses from release A's patch layout. I need to confirm that `kSpriteCountPoints[0].entry` and `[1].entry` equal those starts, 0x080014C8 and 0x080016D4, and that the ends are 0x080016C8 and 0x08001882.

For plain region checks I'd rather call `core::region_of` and `core::in_any` than spell out bit tests again. I could keep local named constants instead, but that keeps a second copy of each bound, which is the thing I'm trying to get rid of. The risks are in the exact bounds. `region_of(address) == Region::Oam` has to match "top byte is 0x07", including the mirrors. `Region::Cart` has to cover 0x08000000 up to but not including 0x0E000000 and nothing more. `kOamShadows` has to be exactly the two half-open spans 0x03000030..0x03000830 and 0x03002C58..0x03003270. I'll check each of these in the memory-map code before relying on it.

The half-open conventions also need checking. The old movement test and cull test were `>= first && < end`, so `GuestRange::contains` must be half-open as well. The new movement range is `kStageMapFirst` to `kStageMapSecond + kStageMapBytes`. That reproduces 0x02007CB0 only if the second map sits at 0x02005CB0 and a map is 0x2000 bytes, which is what the movement patch's old literals imply. The watch overlap test keeps its form, `address < end && end >= first + 1`. Only the source of `first` and `end` changes, so `kTracedBattleWords` must hold 0x0200F3DE and 0x0200FBDE. For `code_of(kProducerOther)` I'm assuming `code_of` drops the Thumb bit, giving 0x030068A4. The camera candidates swap 0x02000000 and 0x03000000 for `kEwramBase` and `kIwramBase`, which should be the same values.

The print formats and the frame windows (12038–12045, 12406–12413) stay as they are. This work is about names, not behaviour. The include of `core/memory_map.hpp` is needed for the helpers.

A test should pin each named value to the literal it replaces. That is best done as static_asserts or a small unit test, for the sprite points, the movement range ends, the watch span, the shadow spans, the cull range and the producer PC. It should also cover `shadow_address` and `halfword` at the boundaries: 0x0300002F, 0x03000030, 0x0300082F, 0x03000830, 0x06FFFFFF, 0x07000000, 0x0DFFFFFF and 0x0E000000. Ideally a short traced run would also produce identical log lines before and after.